The track type guards its title, artist, metadata, artwork and original-object fields with a plain standard mutex, so the compiler's thread-safety analysis cannot check that every access holds the lock. Other shared types in the codebase are moving to the project's annotated mutex. The track should move too, so lock misuse is caught at build time. The build must stay clean under that analysis. Creating a track from a dictionary must still give it the dictionary's title and artist, and the getters, setters and metadata updates must behave exactly as they do now.

Track keeps a mutable std::mutex, and every accessor of the guarded fields takes a std::lock_guard on it: title, artist, metadata, artwork, originalObject, setTitle, setArtist and applyMetadata. The lock is correct at run time, but nothing checks that a new accessor remembers it. I want the header to declare the mutex as the platform's annotated mutex type and mark title_, artist_, metadata_, artwork_ and originalObject_ as GUARDED_BY it. Each std::lock_guard in this file then becomes the matching scoped lock, platform::MutexLock, so the analysis can see which capability is held.

One spot will not pass that analysis. Track::create builds the track with std::make_shared and then assigns title_ and artist_ from textEntry on the shared dictionary. The comment there says no lock is needed because the object is not shared yet. That is true, but the analysis cannot know it and will flag both writes as unguarded. Taking the lock just to satisfy the tool would be noise. Adding a suppression would hide the exact kind of mistake I want caught. The cleaner fix is to set both fields in the constructor's member initializer list, where the analysis does not need a lock. That list already has the source dictionary as its parameter, so textEntry(*source, "title") and textEntry(*source, "artist") can be read there.

Order matters in that list. Members are initialized in declaration order: sourceUrl_, urlIsLocal_, source_, title_, artist_, metadata_, then originalObject_. originalObject_ is the one that moves from source. title_ and artist_ come before it, so they read a valid pointer; source_ and metadata_ copy it. Once create no longer needs the shared pointer after construction, it can move shared into make_shared instead of copying it. A side effect is that any direct use of the constructor now also gets title and artist from the source. Probably only create calls it, but I need to check other callers to be sure that is what they expect.

applyMetadata keeps its shape. It parses the new dictionary and the two text entries outside the lock, then takes the lock only for the assignments. A missing title or artist in the update still leaves the existing value in place. The trivial accessors change only in the type of lock they take.

Tests should check that a track created from a dictionary with a title and artist reports both. They should check that a later applyMetadata without those keys keeps the originals while replacing metadata. And setTitle and setArtist should still override both. Beyond behaviour, the real check is a build with thread-safety warnings turned on that reports nothing for this file.